The income/expense report preview is slow and unresponsive for large offices. It writes its rows in parts of whole days, and one busy day can hold thousands of documents, so a single part overshoots the row target and the preview stalls while it is written. Before each part, a look across every source finds the next day with documents, which costs time on every step. Opening the preview, or paging into a long stretch without documents, can also keep the window frozen until rows turn up. Parts should stay near the target even on busy days, and the window should stay responsive.

Today `gunParcalari` builds a `GunParcalari` over whole days between `GelirGiderBasi` and `GelirGiderSonu`. It passes two callbacks: `GelirGiderSonrakiGun`, which runs a MIN over a UNION ALL of every source to find the next day with a document, and `GelirGiderGunleriYaz`, which inserts the rows of a day range. Each part starts at that next day and covers at least one day, and its length is clamped between 1 and 366 days. So the smallest part is one day. For a large office that one day can be thousands of rows, far above `kParcaSatiri`, and the preview waits for all of them. The next-day lookup is an extra query per part, and it reads every source with the dialect's held read. In the preview, the first fill loops on `sonraki()` until some rows appear, and the paging callback does the same. Neither gives the window a turn while it walks an empty stretch.

I will drop the next-day lookup and make the unit a step of a given number of seconds, counted from the period's start. Here a step is 60 seconds and the first part is 60 steps, an hour. The writer takes `QDateTime` bounds, and the other file's `gunler` passes them straight through as BAS and SON. `GelirGiderAnlariYaz` clamps them to the period with `basi`/`sonu`. Without the lookup, empty time has to be crossed some other way. After a part with no rows, the next part is twice as long, capped at the whole period, or at eight times what the rows so far promise. A burst after a long gap then stays about as large as the other parts. After a part with rows, the length comes from rows per step with documents, as it does now for days. I could instead keep the lookup and only shrink the unit to minutes. That keeps the per-part cost and the reads across all sources, which is what I want to get rid of.

For responsiveness, `yeniSatirlar(sureMs)` writes parts until some rows come, the period ends, or the time is up. A value of 0 means no limit, which I use for the first fill so the preview opens with rows when any exist. `SayfaliSatirlar` needs to know that a return of 0 can still mean more rows may come. So it gets a second callback, true while the parts are not finished, and it can probably come back after the window's turn; its side needs a look. The moment `an` is released once `bitti()` is true after a call, even when that call returns rows.

`hepsiniYaz` keeps its loop but measures progress in seconds, using `yazilmayanIlkAn()` against the period length from `secsTo`. Daylight saving is an edge case. Documents store wall-clock times, so stepping in local time would pass through some hour twice or skip it. Inside the class I count on a UTC copy of the wall clock and convert back only when calling the writer or giving the first unwritten moment. Step and first-step counts are floored at 1, and an empty period is finished from the start.

Tests should pin down these points. A single day holding more rows than the target is split into several parts. A long empty stretch is crossed in a logarithmic number of parts, and the part after it is bounded by the eight-times rule. Two DST transition days neither lose nor repeat any minute. A time-limited `yeniSatirlar` can return 0 while `bitti()` is still false. Together the parts write exactly what `hepsi()` writes.